Our platform layer can write to standard output and standard error, but it cannot read standard input, and it cannot rename a file over an existing one. Tools such as the new encoder need both. They must take messages piped in, and they must write an output file so that anyone reading it sees the complete old file or the complete new one, never a half-written file.

This header is the platform interface. It has DeleteFileW and CreateFileW for files, and WriteStandardOutput and WriteStandardError for the streams, but nothing for reading standard input and nothing for renaming. I'll declare MoveFileExW in the Win32 style, with the same name and flag value, so the Windows build forwards straight to ::MoveFileExW. The name also goes into the macro-collision check. On POSIX I'll build it on rename(), which already replaces the target atomically. I still have to enforce the no-replace case myself by failing with kErrorAlreadyExists, and report a missing source as kErrorFileNotFound. A directory target fails with kErrorAccessDenied, so both platforms behave the same.

I'm adding ReadStandardInput, which reads until end of input and appends to a string. On Windows, a broken pipe counts as the normal end. On POSIX the reader retries on EINTR and polls on EAGAIN, in case someone made the stream non-blocking. Tests should cover: replacing an existing file with the flag; failing without the flag; a missing source; and reading input larger than one 65536-byte block.